When a later start hands paths to the running window while a batch runs or start-up holds it, every path is refused with "busy, add again later". Some of these paths can never be added: a name that is not UTF-8, nothing at the path, a pipe. Those should be refused with their real reason, whether or not the window is busy. The message should also not tell the user to retry when retrying cannot help.

Today takeHandedPaths gives every path the same busy reason from handedPathsRefusal. The later start then prints App::ltMsgNotAddedNow, and the window later names the paths under App::ltMsgNotAddedLater. refusedLines builds that list by turning the paths into FileProblem entries and reusing the batch-end fileProblemReport, minus its head line. With a real reason per path, the head is the problem. A "busy, later" heading is wrong when some paths carry a different reason.

I will check each path with namedPathProblem and keep the busy reason only for paths that have no problem. refusedLines becomes refusalMessage, which takes the busy head as a parameter. It uses that head only when every reason is the batch or starting one, and otherwise uses App::ltMsgLeftOut. The list comes from pathsWithReasons, which the intake's own left-out message can share, so the FileProblem detour goes away. Both callers, handoverReport and nameWhenFree, need updating. Tests should pin down the head chosen for all-busy, mixed and problem-only refusals, and that a missing path during a batch is refused as missing rather than as busy.